A user who runs a long SQLite statement that is busy working, not waiting for a lock, has no way to stop it. Today only a wait for a file another program holds, and a row count that lasts, can be cancelled; any other query or change runs to its end. Pressing Cancel should stop any statement of the call, raise the usual cancelled error rather than a database failure, and leave the connection usable. The SQLite and Postgres providers should also report their waits and hear of the user's Cancel in the same way.

Right now SqliteConnection takes a ReadingHost and passes it to SqliteLockWait through SetHost and to SqliteCountWait together with db_. Those two waits are the only things that are shown and can be cancelled. A SELECT or UPDATE that simply takes a long time to compute is not a lock wait, so Cancel never reaches it. The host can also be swapped later through SetReadingHost, which means the connection itself decides what gets shown. I want to reverse that. The connection will take a WaitControl, which hears of each wait and tells the connection when the user has cancelled. Whoever is waiting for the statement then decides what to show.

To reach every statement, I'll install one progress handler for the life of the connection, right after the lock wait is installed. The handler returns nonzero once control_->Cancelled() is true. It runs every kCancelSteps virtual machine steps, which is cheap, so a Cancel still takes effect almost at once. The alternative the count wait suggests is per-wait machinery bound to db_. That fits poorly, because SQLite allows only one progress handler per connection, so a count wait probably cannot keep a handler of its own beside this one. SqliteCountWait should therefore drop db_ and take only the control. Because the handler is in place before the opening BEGIN and sqlite_schema count, the open can also be cancelled. I still need to confirm that dropping lockWait_->Over() after that exec is right now that the lock wait is built with the control.

In Fail, a busy code with a cancelled lock wait still goes first. An interrupt, masked with 0xff because extended result codes are on, becomes EWaitCancelled only when control_ is set and reports Cancelled(). The elapsed time is measured from control_->Started(). An interrupt from any other cause still goes through failWith. A count of a whole table is a single step that the handler never interrupts, so that path keeps its own comment.

Every caller that passed a ReadingHost must pass a WaitControl instead. The SetReadingHost override goes away, and the base interface needs a look. PostgresLink follows the same pattern.

Tests should cover these cases. A long recursive query cancelled through the control raises EWaitCancelled, and the connection then runs a further statement. An interrupt without a cancel still raises EOleException. A cancelled count leaves the snapshot as it was. A null control installs no handler.